Surface line counts (NumULine, NumVLine) read from a file are bounded inconsistently. A B-spline surface refuses values outside 1 to 1000, but a plain surface block takes any number. Ruled surfaces clamp to their own private copy of the 1000 limit. A damaged file can make every draw sample an absurd number of lines. The limit should be one shared rule that all surface loaders apply the same way.

Right now the B-spline surface file has its own file-local MaxLineCount of 1000 and throws EGeometryError when NumULine or NumVLine lies outside 1 to that limit. The ruled surface keeps a separate MaxRuledLines, also 1000, and clamps to it when building the mesh. ReadSurfaceBlockKeys passes StrToInt straight to the setters with no bound at all. Three copies of one rule will drift apart. So I am defining a single MaxSurfaceLineCount in the shared surface header and using it in all three places. The range check in LoadExtraKey stays the same, including its error text, but it now reads the shared constant.

For the generic block reader, I would rather refuse a bad value than clamp it. A helper, SurfaceLineCount, throws with the key name, the value and the line number. It also catches text that is not a number, because it uses TryStrToInt instead of StrToInt. Ruled surfaces keep their clamp at build time, since that also covers counts below 2. Tests should check that 0, 1001 and non-numeric values throw, and that 1 and 1000 are accepted.